When Halvane is already running and a second start hands it a sign-in callback or a quick start request, the second start cannot tell whether the running instance took it. If the running instance refuses, because the start comes from another login session, because it has had too many starts in a short time, or because the message is too long, the second start still exits as if everything had been handed over. Nothing happens, and nothing says why. A second start should learn whether it was taken, and when it was not, end as failed with a plain reason the person can act on.

Today `forward` connects to the single-instance socket, checks the peer's user id and desktop session, writes the URLs and the optional quick-start line, closes the socket and returns true. Nothing is ever read back. The running instance can still reject the message at several points: `acceptPending` aborts connections from another login session, and `receive` drops oversized messages and messages that arrive once `spend()` says no. In every one of those cases the starting process has already reported `Forwarded` and exited. The `refused` out-parameter only covers problems the starting side finds itself, so it cannot report a refusal that happens at the far end.

The fix needs a reply. On every path where the running instance decides what to do with our own user's message, it writes one line back: taken, refused other-session, refused busy, or refused oversized. Connections from another user still get a plain abort and nothing else. I add a small `answer` helper that writes the line and flushes it. Those few bytes go onto a socket that has not been written to yet, so the kernel accepts them at once, and the peer can still read them after this end aborts or disconnects. On the taken path, the reply goes out before `urlsReceived` or the quick-start signal is emitted. What those signals start can keep the thread busy, and the waiting start should not have to sit through that.

On the starting side I split `forward` into two steps. `reachRunning` returns none, ours or notOurs, and hands back the connected fd. `handTo` sends the message and waits for the reply. The split matters because of the lock. Under the old flow the lock was held until the send finished. Now that the start waits for an answer, holding the lock would make every other start queue behind that wait. Once a live instance of ours is reached, the lock is no longer needed, so `handOver` closes it before handing anything over. The result is either `Forwarded` or a new `Refused`, and `refusal()` carries the reason in words. Callers of `Start` need a look so that `Refused` exits as failed and prints that reason.

`awaitAnswer` uses `poll` with whatever is left of `timeoutMs`, retries on EINTR, and stops at the first newline or once more than `maxReplyBytes` have arrived. If the running instance refused and closed while we were still sending, the send loop stops early, but the reply it left is still readable, so we still try to read it. The answer is worked out from the first line only. The three known refusals map to fixed sentences. Any other non-empty line is quoted through `Log::printable`. An empty answer is reported as either a timeout (with the time in seconds) or a close without an answer. Anything other than taken returns false.

Tests need rework. A start now blocks until it gets a reply, so a test that runs the starting and running instances on one thread would wait on itself. A `startBeside` helper probably runs the start in a way that lets the running instance's event loop keep serving. The other-session case should assert `Refused` and the exact refusal text, and also that neither signal fires. The same-session case can check that `urlsReceived` has already fired by the time `Forwarded` comes back, since the reply is sent just before the signal is emitted. In the squatter test, the write end of the report pipe should be closed in the parent, so that a squatter that dies early ends the read instead of hanging it.

Worth pinning down as well: a listener that accepts connections but never reads or replies should end in `Refused` with the timeout reason. A bare bound socket that never calls accept does exactly that. A busy refusal after the rate limit is spent and an oversized refusal should each come back with their own sentence.